When the definition files change on disk and the document is activated again, the trees are rebuilt, but the list page keeps rows that point at nodes of the old tree. It should show the rows of the same node in the new tree, or go empty.

Today ShowNode fills the list from a node's variable children, and nothing remembers which node that was. After Activate rebuilds the trees from changed files, every row still holds a pointer into the old tree, and those nodes may be gone. So in a refresh on activation I can't touch the rows before I have found the shown node again. I keep the tree pointer, the node's absolute index in that tree, its kind and its text when ShowNode runs. The refresh then looks up NodeAt(shownIndex_). It shows that node again only if kind and text still match. Otherwise, or if ShowNode fails, it clears the list. The current row's number is read first, before anything is dereferenced.

After refilling I sort by sortColumn_ again and reselect the same row number, if it is still within RowCount. A lookup by index is simpler than matching by path, and the text check guards against a different node landing at that place. One open question is whether shownTree_ itself survives the rebuild; the tree object probably stays put, but that still needs a look. The header has to include the tree type and declare the override. A test should change Main's variables in the .def file, bump its mtime and activate. It should then check that the same page now shows one row whose node lies in the new Screens tree under Main.